The tests that drive the game's menu pages each repeat the same setup by hand. The after-play menus test and the page lint test both start Allegro, register the widget elements, point the recording renderer and the profiles folder at their own instances, set the datafile password, load the built datafile, and load the default font. Each then undoes all of it in its own teardown. The after-play test also carries its own clock whose rests pass time. This setup and teardown should live in one place that these tests share, so a change to how the game's pages are brought up is made once.

Today MenusAfterPlayTest owns its whole environment. In SetUpTestSuite it calls install_allegro with SYSTEM_NONE and registers the widget elements. In SetUp it sets the recorder as the current renderer, points profilesFolder at a TempFolder, names QUORBEL_DATAFILE, sets the packfile password from buildSettings, asserts that gameData loads, and loads the default font. TearDown clears the profile, activeGui, the font, the data, the renderer and the password. PageLintTest in the other file has almost exactly the same code. The one difference is that it calls setCurrentProfile(nullptr) without the void cast. This file also defines a PassingClock, a FakeClock whose rest() advances time.

I plan to move all of that into a shared base fixture, GamePagesTest, in support/game_pages_fixture.hpp. Both test classes will derive from it. It will own the TempFolder, the RecordingRenderer and the ScriptedInput. It will also provide the resting clock under the name RestingClock, which ScriptedWin and the fixture's clock member use here. A base class fits better than a helper function because gtest's SetUpTestSuite is static and is inherited naturally. It also lets the members the tests already use, such as profiles, recorder and input, stay reachable under the same names. This only works if the base keeps those names and makes them protected, which I need to check as I write it.

Ordering is the delicate part. A fatal ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() right after calling GamePagesTest::SetUp() and return early. Otherwise it would go on to build a profile or read pages without data. In TearDown the derived class must still reset its menus before calling the base TearDown, and here it must also call resetStateFactories() first. The GUI has to be gone before the font and datafile it refers to are unloaded. The clock stays a member of the derived class, because only this test needs a resting clock as a fixture member.

Once the fixture owns them, the includes for build_settings, data_file, font, the recording renderer, scripted_input, temp_folder, widgets/elements, allegro.h and cerrno drop out of this file. fake_clock stays for now, and I should check whether it is still needed. The other test sheds the same members. Its own includes of data_file and font stay because it uses them directly. The new header and its source still have to be written and added to the test build.

No new test is needed. The existing suites should behave exactly as before and still pass. They should also fail cleanly, without crashing, when the datafile does not load.